The quick clean-line test in the repair gives up on any multi-byte character that is not assigned Thai. Thai posts often carry emoji, dingbats, zero-width spaces or joiners, and the emoji variation selector. Lines like these are clean, but today the test calls them unsure, so they go through the full repair. That costs time, and it probably risks changing a line that was never garbled. Lines made only of ASCII, assigned Thai and these symbols should pass the quick test as clean. Symbols that no code page of the repair can produce must not hide garbling.

In IsCleanFrom, a character that is not ASCII and needs three bytes goes to ThaiOffsetAt. When that returns 0, the function returns false at once. A four-byte lead byte gets that far too, and also ends the check. So one emoji, or one U+200B between Thai words, is enough to reject the whole line, and the scalar path is also where the SSE2 blocks send what they leave unsure. The cause is that the test knows only ASCII and Thai. My point is that some characters cannot come out of any garbling we repair, because no code page involved holds them. Letting them through therefore does not weaken the guarantee the test exists for.

I will add a small helper that returns the UTF-8 length of such a symbol at p, or 0 if there is none. It covers F0 9F plus two continuation bytes (U+1F000 to U+1FFFF), E2 98 to E2 9E plus a continuation byte (U+2600 to U+27BF), E2 80 8B to 8D (U+200B to U+200D), and EF B8 8F (U+FE0F). IsCleanFrom calls it only when the Thai offset is 0, advances by the returned length, and continues. Listing these exact ranges is narrower than accepting any valid UTF-8, and that is on purpose. Broader acceptance could let through characters that a garbled line really does contain. The four-byte case needs its own length check because IsCleanFrom has already required at least three bytes. A truncated sequence at the end returns 0, and the line is still unsure.

Tests should pin down that lines of Thai with emoji, ZWSP, ZWJ, ZWNJ or FE0F pass, that truncated or malformed symbol bytes do not, and that neighbouring code points outside these ranges are still rejected. The header comment must also say what the test now lets through.